The fake platform services (serial port, clock, settings store, event pump, dialogs, message box) currently sit in the test support area under the support namespace. They belong next to the real implementations in platform, so tests and benchmarks should reach them from there.

This benchmark builds an app::Application over a mix of services: it uses the real platform::QtEventPump, so every record is painted before the next, and fakes for everything else. The fakes, support::FakeSerialPort, FakeSettingsStore, FakeClock, FakeMessageBox, FakeFileDialog and FakeColorDialog, come from "support/FakePlatform.h". Because the fakes implement the platform interfaces, I'm moving them to "platform/FakePlatform.h" and into the platform namespace. Then real and fake services sit side by side, and this file stops mixing two namespaces for one job.

I'm not leaving a forwarding header or using-aliases in support. A clean rename makes any stale user fail to compile. That means every user moves: the engine rigs, CLI flow tests, dash and plot tests, the other benchmarks, and support::FakeServices, which stays in support but holds platform:: members. FakeSystem moves into the platform namespace along with the others, though it stays in "support/FakeSystem.h". ScratchFolder and RecordingEngineEvents stay in support. The only check needed is that everything builds and the existing tests and benchmarks still pass, since no behaviour changes.